Find in page does not suit the pages of the user's own books: on those pages the search should go through a reader-specific path rather than the browser's native page search, and still show the usual "N of M" or "No matches" count. Separately, a search marker that Windows-1252 cannot hold has to be kept and, like the other reading state, start out empty when the form is created.

Right now the main form builds FindBar with just the browser and the page area, so every search in the bar goes to Browser.findText. The bar now gets a second search path for reader pages, and it has to know, for each search, whether the open collection's books are the user's own. I don't want the widget to know about ReadingState. A bool given at construction would also go stale as soon as another collection opens. So I pass a small predicate, a lambda that captures this and returns Reading.Books.IsOwn(). The bar calls it on every Find with non-empty text, so it always follows the collection that is open at that moment. Both paths then report into one count routine, so the "N of M" and "No matches" label looks the same on either kind of page.

The reading state also gains WideMarker, a UTF-8 marker used when MarkerText cannot hold the text in Windows-1252. FormCreate already clears MarkerText along with the index and bookmarks, so I clear WideMarker there too, or a stale marker could leak into the first page. I also wrap the long Expose condition in eventFilter; that is only formatting.

Tests should pin down these cases:
- On an own book, a search goes to the reader path.
- On other books, it goes to the browser.
- Close clears the reader highlights.
- Both markers are empty after FormCreate.